The indicator selection dialog does not list MIKE2 (麦克指标). The chart can draw MIKE, but the indicator is computed in code and is not a formula in the store, so there is no way to pick it from the list. It should appear under 主图指标 next to the other main-chart formulas in the general ("Any") selection. It should not be offered on tick charts or multi-contract charts, because its levels are prices.

Today IndicatorSelectModel builds its items only from the FormerStore entries. It skips hidden formulas, keeps arbitrage formulas only where there are legs, and names each type through the category table, where 主图指标 carries the bare number 10. MIKE2 has no store entry, so it never becomes an item. The chart creates MIKE from an indicator number (kIndicatorMike, apparently 5004), and Item::formulaIndex already stands for "the indicator number". So the cheapest fix is a synthetic item whose formulaIndex is that number. choose() will then hand back the value the chart already understands. I would rather do this than invent a fake store formula or add a separate choice path.

I give the magic 10 a name, kFormulaTypeMainChart, and use it both in defaultFormulaCategories and for the MIKE2 item. I resolve the item's typeName through the same typeNames lookup as real formulas, so a configured former.cfg that renames categories still files MIKE2 under its main-chart group. The item is appended only in IndicatorSelectMode::Any and only when the context is neither multiContract nor tickChart. Expert and SecondAxis modes do not get it. Because grouping runs after the items are built, it places MIKE2 with the other main-chart formulas.

Tests should pin several things. MIKE2 appears last in Any mode and is absent on a tick chart. The main-chart group count rises to 2 both with and without a config file. find("mike2") works case-insensitively and reports typeName 主图指标. choose() returns formulaIndex equal to kIndicatorMike.